The window front-end words its own messages: the window title, the note when an opened file leaves settings out, the message when a rank can't be set, the save question and result, and the whole report after sending to a server. The web page and zelvar-bits say the same things in their own code, so the three drift apart. I want one shared place to work out these words, so every front-end gives the same title, heading and details. The send confirmation should also stop showing a file diff, and stop offering "Save", when nothing in any file would change.

Today Flows builds every message itself. retitle looks the opened path up in named_, then falls back to fileNameOf, then to an empty string. rankClick builds "on <name>" or "in <quoted path>" for rankNotSet. open calls form_.open and then says the Opening's heading and details when leftOut is not empty. write plans with planSave, asks "Save these changes into …?" using a local filesOf helper, commits, and says Saved's heading. send does the most by hand. It keeps a written string, a wrote flag and a shared rcon::Sent. When a write has happened, it builds a "Written into … and sent to …" heading, or one of two failure endings. It also decides whether the sent text is said again. The web page repeats the opening and title steps with its own fileNameOf call, so the window and the page can already disagree.

My plan is to move the wording into shared code: an app-level opening header and the report module. zelvar-bits' Done moves into namespace report as Result, and renderJson already renders from it. Flows keeps only the named_ lookup, in a small nameOf helper, because server names belong to the window. Everything else comes back as a report::Message with fine, heading and details. openInto opens and hands back a message only when there is something to say. titleOf takes the path and name. rankClicked returns nothing when the form took the click. planFileSave and commitFileSave wrap planSave and commitSave together with the question's heading. I could instead share only the strings. But the web page has to reproduce the same decisions, such as when to speak and whether the message is fine, so the decisions have to move too.

For send, I fill one shared Result as the work goes: server and planned changes first, then saved after commitSave, then sent from the session. On an unreachable server I call result->fail(why). The status becomes the worst of the save and the send. If the save is not Clean, I say messageOf(*result, files) and return before talking to the server. Whoever writes messageOf has to keep the old meaning that nothing was sent. The drift note after the change is now gathered only when result->written(), and it goes into result->after. The message is fine only when both said.fine holds and after is empty, as before. Reading back live values now goes through sent.value_or, because sent may never have been filled.

The confirmation fix is separate from the refactor. A plan can exist whose shown.changed is false, meaning the file already holds these values. The dialog still showed its diff text and offered "Save". Now the diff is shown only when it changed, and the button says "Save" only when files is not empty. files is probably empty in exactly that case, but I should check how it is computed.

Other places need matching edits. The web page calls openInto and titleOf. It ties its saved plan to a counter of openings, so that a plan from an earlier file can never be downloaded. It gains explained(). The includes change from cli.h to explain.h. failedDocument leaves the renderer. failures gives the JSON error the same words the text uses.

Tests should pin these cases. The title uses the server name when named_ knows the path and otherwise the file name, and waiting still shows waitingFor_. Opening with nothing left out says nothing. A failed write is reported and sends nothing. An unreachable server after a successful write still says the file was written. A send with an unchanged plan shows "Send" with no diff. The window and the page give identical headings for the same opening and the same save.